Merging one model into another is slower than it needs to be for models with many frames: after the meshes are joined, every frame recomputes light normals over the whole merged mesh. The merged model should get the same normals in every frame, matching a fresh recalculation, without that repeated full-mesh work.

Today Merge appends the other model's triangles first. It then walks every frame of this model, grows it to V + otherV, copies in the other's vertices from its frame 0, and calls CalculateNormals on the enlarged frame. So the normal pass runs over the full merged triangle list once per frame, even though the other model's part is the same in every frame. The old and new vertices share no triangle, so each vertex's normal depends only on triangles from its own model. I can therefore run CalculateNormals on each of this model's frames before the other's triangles are added, and run it on the other model's frame 0 once. The per-frame copy then carries the right NormalIndex across. ComputeBoundingBox still has to run per frame after the copy.

The ordering is the subtle part. This model's frames have to be normalised while Triangles still holds only this model's triangles. The source frame's normals have to be computed before its vertices are copied. A test should go through every frame of a merged model, record each vertex's NormalIndex, call CalculateNormals again, and expect no index to change.